The sine/cosine and arctangent series loops each carry the same duplicated block: debug dumps of term and sum, an alternating add or subtract, and a Kill poll every 20 terms. I want one shared step so the two series cannot drift apart in behaviour.

Right now long_sin_cos_series and long_atn_series each do the same thing once a term is computed. They dump "term" and call long_blocks_sub_from or long_blocks_add_from over [start, n_blocks), depending on subtract. Then they dump "sum", flip subtract, and call poll_user_interrupt when terms % series_poll_terms is zero. Each file keeps its own copy of series_poll_terms = 20. Any later fix to the interrupt handling or the debug output would have to be made twice. I'll move this step into a single function in the shared long-number code, declare it in the header, and delete both local constants.

Taking subtract by reference keeps the flip inside the helper, so callers can't forget it. The helper returns poll_user_interrupt's code on a polling term and 0 otherwise. Each caller returns only when that code is negative, which matches the old `rc < 0` check. Tests should confirm that sin, cos and atn results are unchanged, that the DEBUG LONG dumps come in the same order, and that Kill is still noticed every 20 terms.